When a diary day is open here and another copy of the diary changes the same day meanwhile, saving writes over that other version without a word. This can be another computer or sync software rewriting the day's file or its index record. What the other copy wrote is lost. Saving should notice that the day changed on disk since it was loaded. It should then ask the user which version becomes the day, keep the other version in a copy file, or go back to the text without saving. The window should also show that other versions of the open day exist.

Today Run_plan passes the plan to session.Write_day and acts on Saved, Unchanged, Declined or Failed. Nothing compares what is on disk with what was loaded. Load_diary_day shows the entry, marks it shown and clears the modified flag, and it says nothing about other versions. Form_QueryUnload treats the day only as failed or not failed, so it can only close or report a failure. The session side now records what the file and index record held at load time, and Write_day can return Changed_on_disk with the plan filled in: the disk entry, the conflict copy path, and the disk state. The form has to turn that into a question and a second write.

I handle it inside Run_plan, not in each caller, so every save path that reaches Run_plan gets the same treatment. When the result is Changed_on_disk, I ask with Yes, No and Cancel. Yes keeps the files' version and writes the panel's text to the conflict copy. No keeps mine and writes the other version to the copy. Cancel sets plan.result to Declined and returns Declined. If `ended` became true while the box was open, I return Declined straight away, because the session is gone. Otherwise I set plan.keep to Keep::Disk or Keep::Mine and call Write_day again. Asking in the session would mix UI into it, and the tests already drive Keep directly on the plan, so the question belongs to the form.

When the user keeps the disk version and the second write comes back Unchanged, the panel still holds the text that went to the copy. So I show session.Loaded_day() again, call Day_shown, and clear the modified flag, the same sequence Load_diary_day uses. Then the screen matches the file and the day does not look edited. After either choice I refresh the window title, because a new copy file now exists.

The question text names the copy relative to the program folder when the path starts with App_dir, so it stays readable. There is one edge case. If the day was removed elsewhere, the disk file is empty and no record was found, so there is nothing to keep. The "No" line then drops its mention of a copy. The "Yes" line always names the copy, since there mine goes to the copy. Save_failure_headline needs a case for Failure::Conflict_copy: the copy could not be made, so nothing was written over the other version.

For the title, a helper builds App_title plus a note with the first other version and "ほか%1件" when there are more. I only call setWindowTitle when the title actually differs. I call it in Load_diary_day, before Tell_day_read, and after a conflict is resolved. Form_QueryUnload must change too. A Declined from Run_plan now means the user went back to the day, so closing has to be refused. If `ended` is set, closing goes ahead, since nothing can be asked any more. Only Failed counts as day_failed.

Tests should pin down three cases after a change on disk: Cancel writes nothing, Yes leaves the other version in the file with my text in the copy, and No writes mine with the other version in the copy. The session tests already cover these through Keep. On the form side, I want to check that a Declined close keeps the window open, that the panel shows the disk text after Yes, and that the title lists the other versions.